The program start-up only builds the start-up window with its default constructor. The board window now needs a choice made at launch, such as whether blue is a second person or the computer. Start-up should pass that choice on to the window it creates.

Today startProgram default-constructs StartupWindow. It then calls load() and show() and enters Application::exec(), all inside the try block. That worked while Form1 took no arguments. Form1 now has an explicit constructor that takes a Blue value, defaulting to person. The caller that reads the command line or otherwise decides who plays blue has no way to hand that decision through. I could add a Blue-specific overload or a setter that runs before load(). The first ties generic start-up code to one window type. The second leaves the window half-built before its Load handler runs.

A variadic pack of const references, forwarded straight to the constructor, keeps startProgram generic. Existing calls with no extra arguments still compile and still default-construct the window. Construction stays inside the try, so a throwing constructor is still caught there. The call site that starts the board window probably needs updating to pass the chosen Blue. A test should check that passing Blue::computer really reaches Form1 and that the no-argument form still builds a person-versus-person board.